A generation run locks the web folder by its path text, though that path can lead somewhere else while the run works. The lock should hold the folder the run actually opened. The caller should also learn the complete album plan before any write, so it knows which paths the run will touch.

Today prepareFolders hands settings.webFolder, a plain string, to webFolderLock->acquire. Everything else in the run writes through AlbumFolders, which has already opened the web folder. If that path is changed to lead elsewhere, the lock and the writes can point at different places. Passing the folders object ties the lock to the folder actually in use. It also matches how entryPageOf now prefers folders.openedFolder(). So WebFolderLock::acquire needs an overload or new signature taking AlbumFolders, and other formats' runs probably need the same adjustment.

runSteps currently passes only the picture count to picturesPlanned. The caller wants every file and folder the plan writes, to turn them into path hashes. An optional tools.planned callback that receives the whole AlbumPlan does this better than widening picturesPlanned. I call it right after planning and before prepareFolders, so the plan is known even when a refused folder stops the run. When it is unset, nothing changes. A test should check that planned fires once with the plan before any folder is made, and that the lock is taken on the opened folder.